The end-to-end test for the login session carries its own private copy of the client-side setup. That setup points the cloud config at the simulated cloud on loopback, installs a fixed client identity and clock, swaps in memory-backed keychain and defaults, pins the test CA, and wires the UAC sender. It also has its own queue-pumping helper. Other end-to-end tests need exactly this world. Copying it into each one means the copies will drift apart. The setup should live in one shared place that this test and others use, with no change in behaviour.

Right now this test file defines two things locally in its anonymous namespace. The first is a `pumpUntil` template. It runs `MainQueue::runUntilIdle` until a predicate holds. When the queue is idle it sleeps a millisecond, and it gives up after thirty seconds as a hang guard. The second is a `ClientSide` class that builds the whole client world. It takes the built-in `CloudConfig` with the domain set to cloud.test and every `CloudHost` pinned to a cloud.test name carrying the simulator's port. It creates a `MemoryCloudEnvironment` and a `NetAPI`, and installs a `ClientIdentity` with a fixed host name, machine id, locale and `now_s` clock. It also sets the account time source, points `Login` at a file-backed `UserDefaults`, and installs a `MemoryKeychain` and the login session. Last, it builds a `NetManager` with a `RizavidarServerTrustPolicyManager` pinned to the CA's public keys, routing through `connectTo` to 127.0.0.1, and hands that manager to `UACNetManager`. Its destructor undoes these installs in reverse.

None of this is specific to session tests. Any test that drives the client against the simulated cloud needs the same hosts, identity, trust and sender wiring. That is why a per-file copy is the wrong place for it. I'm moving both pieces, unchanged in behaviour, into a shared e2e client module under the `norvale::e2e` namespace. This file then pulls them in with `using e2e::ClientSide` and `using e2e::pumpUntil`, so the test bodies keep compiling exactly as written.

One alternative would be a gtest fixture base class. But the class is plain RAII that the test constructs with a port, CA file, defaults file and time. Some of these tests also fork a child process, guarded by `NORVALE_E2E_SESSION_CHILD`, where a fixture's lifetime fits poorly. Keeping it a plain class with the same constructor signature keeps both the parent and child paths as they are.

With the definitions gone, this file no longer needs most of its includes. I can drop `<chrono>` and `<thread>`, which only `pumpUntil` used, along with client_identity, cloud_config, cloud_environment, cloud_session, net_manager, server_trust, app_utils, keychain, main_queue and notification_center. They belong in the new shared header and source. I keep `login.h`, `uac_net_manager.h`, `net_api.h`, `user_defaults.h` and the simcloud headers, because the tests probably still use them directly. That needs a quick check as I compile. The new header has to expose `api()` and `queue()` as before, and `pumpUntil` has to stay a template in the header so that any predicate type still works.

The order of teardown matters. The destructor clears the sender from `UACNetManager` before it resets the `NetManager`, and clears the cloud session and session info before it drops the keychain, defaults, time source and identity. Those global installs are process-wide, so the shared version must keep this exact order. Otherwise the next test in the binary inherits stale state. The build files also need the new e2e source added to whatever target links these tests.

No new behaviour is introduced, so the existing session tests are the check. They should pass unchanged in both the parent and the forked child. Sign-in should succeed against the simulated UAC with the fixed `kSignInTime_s` clock, and `pumpUntil` should not return false. A second e2e test that builds `ClientSide` would confirm the helper works from outside this file.